This file doesn't match the project's formatting conventions. Two include blocks are out of alphabetical order, and a one-line `if` wraps its lambda body awkwardly. Bring it in line with the formatter's expected output so formatting checks pass and future diffs stay clean, with no change in behaviour.

The file is out of step with the formatter's sorting and wrapping rules. In the Qt block, QHeaderView sits before QHBoxLayout, which case-insensitive sorting would put the other way round. In the project block, gui/comparison/report_page.h sits before gui/common/partner_colour.h, and "common" sorts ahead of "comparison". In the session subscription inside the ReportWindow constructor, `if (isVisible()) QTimer::singleShot(...)` keeps the condition and the call on one line while the lambda body is indented as if the call were on its own line.

I'll reorder both include groups and put the singleShot call on its own indented line under the `if`. I won't add braces or restructure the lambda, because the formatter only rewraps and changes in behaviour are not the point. The stale_ flag, the Partner early return and the deferred refreshReport call all stay exactly as they are. No test is needed beyond the build and the format check passing. Other files may need the same treatment, which is worth a look.